The per-sample render path is slower than it needs to be. Every voice's filter recomputes its cutoff every third sample, and the output stage runs its full per-sample chain even when nothing in it is changing. I want rendering to be cheaper on these hot paths, and the output must stay bit-for-bit identical to what it is today, clamping and NaN handling included.

Today ClassicFilter::updateCutoff lives in the .cpp. It squares the smoothed control s, applies key tracking through NoteTable, and clamps to 100..6500 Hz so that NaN falls to the lower limit. It then calls updateIntegratorCoefficient, which takes g as coefficientBase times the cutoff, capped at stableLimit. The engine calls this for every voice every third sample, so the out-of-line calls add up. I'll move both bodies into the header so they can inline. The anonymous-namespace cutoff limits then become private static constexpr members of the class, and the header needs algorithm and NoteTable.h. The control smoother's update gets the same treatment.

The comparison has to stay written as wanted > min so that NaN still ends at 100 Hz. For the output stage, renderChunk copies the summed buffer and hands it to a block method. That method takes a fast path only when the stage is plain: no gain ramp, boost and echo off, and the presence switch not waiting on a zero crossing. Otherwise it falls back to calling process() per sample. The fast path must handle settling exactly as process() does. A test should compare block output against single calls with memcmp, across changes and odd block lengths.